Saving and loading a configuration database has to choose how to open its file from the product version text, in the same way the database engine already reads the major number from that text. Today that reading lives only inside the engine's own version check, so any other part would need its own copy, and the two could drift apart on odd inputs such as a missing point or a leading minus sign. One shared reading is wanted, with results unchanged. The touched sources should also follow the project's line-length formatting.

Right now CZARVQENDbEngine::GetVer does the parsing itself. It returns 0 for a null pointer. Otherwise it copies the text into a _zarv_str and calls DeleteAfterIncluding("."), returning 0 when that reports nothing was cut, which means no point. If a point is found, it runs std::atoi on what comes before it. The existing tests pin the results: "10.2" gives 10, "2.5" gives 2, "7" gives 0, "x.1" gives 0, ".5" gives 0 and "-3.1" gives -3. The constructor uses it to set m_gZARVVer, and IsValid compares against that.

The config database file operations are now being written for real. Save and the loaders have to pick an open flag from the version text, so they need exactly this major number. Calling the engine from there would be wrong, because GetVer is a protected member of an engine instance and the database shouldn't need one just to parse a string. Copying the body into the database code would be worse: two parsers that have to agree on "7" and "-3.1" will sooner or later stop agreeing. So I'm moving the logic into a free function, ZarvVersionMajor, in a small shared header, engine/version_text.h. The database side will call it from its OpenFlag helper. GetVer becomes a one-line forward to it. I'm keeping GetVer rather than replacing every call, because the constructor, IsValid and the test subclass TestEngine (which re-exports it with a using-declaration) all go through it.

Edge cases come along unchanged only if the free function keeps the same semantics. Null gives 0. Text with no point gives 0, even when it is all digits. The prefix is handed to atoi, so a non-digit start gives 0 and a leading minus stays negative. The engine file no longer calls atoi, so it can drop <cstdlib> and include the new header in its place. I should check whether <cstdlib> is still used anywhere else in the file before removing it.

While I'm in this file I'm also bringing the over-long declarations and calls under the formatter's column limit. That covers WithdrawIOKey, LoadFromFile, GetFreeGMPID and the copy loop in GetAssGMPID. Nothing about their behaviour changes. The same formatting pass touches the gmpid helpers, the config DB's GetFreeGMPID, the test helpers and the ordering of the using-declarations in TestEngine, so the tree stays consistent under the formatter.

For tests, the VersionTextGivesItsMajorNumber cases already fix the contract through GetVer, and they should keep passing without edits. The only change there is comment alignment. It would also be worth calling the shared function directly on the same inputs, so the database side is checked against the same table. The new save and load paths should get a check that a file saved with a given version text can be opened again with it.